The avatar-editor connect benchmark always caches with however many connections the application uses, so its timings can't be compared across concurrency levels. Let the caller choose that count from the environment when running the benchmark. The application's own number should stay the default.

Today the benchmark reads the account count from its first argument and hands the rest to pauseFrom(2). It then builds Bench::MainWindow and runs the connect into the avatar editor, which caches every account's three files. How many connections do that caching at once is whatever ConnectJob decides internally. I want to measure how that number affects the run without rebuilding. An environment variable is the least intrusive way to pass it, because the positional arguments from index 2 onward are already handed to pauseFrom(2). Adding another argument would risk clashing with that.

The variable is checked with qEnvironmentVariableIsSet before calling ConnectJob::setConnectionsForTesting. When the variable is unset, the application's number stays in force. I don't validate the value. Zero, a negative number or non-numeric text (which qEnvironmentVariableIntValue turns into 0) would reach the setter as is. How the setter treats that still needs a look. The call has to happen before the window is built and the connect starts. The icon-editor benchmark gets the same hook under the same variable name. A check should confirm that an unset variable behaves exactly as before.